On the card page, a result stays on screen after the user edits an input. A PVV, offset, natural PIN, CVV or check digit computed from the old values then sits beside new ones it no longer matches, and a reader can take it for the answer to what is now typed. Editing any of the page's inputs should empty the results, as a fresh press would. The way the CVV kind drop-down maps its visible text to a kind should also be shared with the other pages' drop-downs, not hand-written on each.

Today CardPageDescription returns the page description as one brace-initialised literal. It builds the "kind" choice's values by looping over kKinds and pushing the word and item of each row. Cvv() picks its kind with a second loop: it starts at CvvKind::kCvv and overwrites it whenever kind_.Text() equals a row's item. CardPage::ClearResults exists and each press calls it. Nothing in the description says that an edit to an input should clear the results, so a stale PVV or CVV stays until the next press.

The card page has no side text to empty besides its result fields. I think the description-level switch, edits_clear_results, is the right way in: it lets the workbench clear the written fields on any edit to the page's inputs. A per-page AddEdit loop is for extra captions. The pin page, with its key kind label, and the key block page, with its header meanings, need that, and it probably sits on top of the same clearing. Setting a member after aggregate initialisation means the literal has to become a named local, page, that I set and then return. Its contents stay the same, and only the choice entry changes.

For the drop-down I am moving to the shared ChoiceRows wrapper, which the pin, EMV and key block pages are also adopting. The wrapper wants rows with item and value fields, so KindItem's word becomes value. The raw array becomes kKindTable, and kKinds turns into the ChoiceRows over it. kKinds.Choice("kind", help, kKind) then builds the PageChoice from the rows, in place of the hand loop. kKinds.Selected(kind_) returns the chosen row, from which Cvv() takes .kind. I could keep the local loop and change only the description. But the same text-to-row matching is being written once for every drop-down in the workbench, and keeping one copy keeps the item strings and the values in step.

Behaviour has to match the old loop in one corner. If kind_'s text matches no item, the old code fell back to kCvv. The wrapper is built here without an explicit default index, unlike the EMV paddings, which pass 1. So it probably falls back to row 0, and kCvv is that row, but I should confirm in choice_rows.h what Selected does on a miss. The choice's values and help text stay the same: the values cvv, cvv2 and icvv, and the items CVV, CVV2 and iCVV. Only the line breaks in the help string move.

Other things to check: no other code in this file should still refer to the old word field or iterate kKinds as a plain array. I also need to see how the workbench treats edits_clear_results against this page's ClearResults. The page already clears on each press, and an edit-driven clear should empty the same results, pvv, natural-pin, cvv and check-digit, without touching the inputs.

A test should pin three things. First, the description's "kind" choice still lists cvv, cvv2 and icvv with their items, and it bears the kKind control. Second, choosing each item and pressing cvv runs the matching CvvKind, and text outside the list behaves as CVV. Third, after a press that writes a result, editing an input such as the PVK or PAN empties that result field. That last one is the behaviour the user sees.